The suite's large-page header only offers single arrays, so the vertex-run collector in the DXF converter keeps its own copy of the huge-page logic. It calls aligned_alloc and madvise directly, doubles blocks by hand and frees them in a destructor. The shared header should also provide growing storage whose blocks never move, can be handed out again for the next drawing, and land on huge pages where the system allows. It should also offer a huge-page hint for any byte range. The header comment claiming the memory is zeroed should be corrected, because small sizes come from the usual allocator.

Today large_pages_allocate sends anything under kLargePageBytes to operator new. Larger requests get a mapping one huge page bigger than the rounded size. The unaligned ends are trimmed off and the madvise hint is applied to the aligned stretch. The header promises "zeroed memory", but that only holds for the mapped path, so I will change the comment to say the memory is not cleared. The only higher-level piece is LargePageAllocator, which suits a std::vector. A vector moves its contents when it grows, though, and SuiteSommets writes through a raw Ecriture pointer into its current block.

That is probably why SuiteSommets has its own allouer_bloc. It uses aligned_alloc and madvise when the size is a multiple of 2 MB and malloc otherwise. Blocks double from 4096 points up to a cap of 1<<19 points, and a background std::async prepares and touches the next block. A destructor frees all of it. I want that block policy in the shared header, so the converter can drop sys/mman.h, <future> and its destructor.

I will add two pieces. LargeBlock is a move-only owner of one large_pages_allocate block. BlockArena holds a vector of them. next() returns the next block, allocating one when needed: the first is `first` bytes, and each later one is twice the previous size, clamped to `largest`. To avoid overflow when doubling, I compare the previous size against largest/2 rather than computing 2*size first. If `largest` is below `first`, I raise it to `first`. rewind() only resets the cursor, so a second walk reuses the same addresses. I am not carrying the background pre-touch thread into the shared helper. Reuse across rewinds probably covers part of what it bought. blocks() reports how many blocks were handed out since the last rewind, not how many are owned, because iteration in Parcourir should only cover blocks in use.

I will also add advise_large_pages for any range. It rounds the start up and the end down to huge-page boundaries and calls madvise only if at least one whole page remains. A range that starts and ends inside pages is then left untouched rather than rejected. The allocation path will call it too, replacing its inline madvise, and shares new round_up and round_down helpers. While I am there, I will add the missing overflow check on size plus one extra huge page.

For edge cases, a moved-from LargeBlock holds null and size 0, which large_pages_free accepts through the operator delete path. Move assignment guards against self-assignment. The arena's block(i) is const and returns a span, so callers can walk the blocks without touching the cursor. On the converter side, Blocs becomes an arena and nouveau_bloc takes the next span and divides by OctetsPoint. Parcourir's loop over Blocs still needs to be reworked to use blocks() and block(i).

A test should cover these points:
- An arena starting at 1000 bytes with a 3·kLargePageBytes ceiling gives sizes that double and then hold at the ceiling over sixteen blocks.
- Each block keeps the bytes written to it while later blocks are allocated.
- blocks() reads 16, and then 0 after rewind.
- After rewind, next() returns the same first addresses.
- advise_large_pages on an unaligned sub-range of the largest block leaves its first and last bytes intact.